Settings section names, entry names and defaults are spelled out as separate string literals and magic numbers in each file that reads or writes them. Examples are "Speller"/"SpellOptions" with a default of 1127, and "ViewType", "SortColumn" and "Column<n>". The spell checker's default options need to come from one shared place, so that readers and writers can't drift apart.

Right now the spell-checker header hard-codes kDefaultSpellOptions as 1127. The spell-check session keeps its own "Speller" section name, a CustomDictEntry helper and the literal "SpellOptions". It reads the setting with GetProfileInt and passes kDefaultSpellOptions as the fallback. Each caller restating the key and the default is how mismatches creep in. The list views show the same pattern with "ViewType", "SortColumn" and "Column" + number. The shared settings_keys.h header now describes each setting once, so the header should take its default from vorla::setting::kSpellOptions.defaultValue rather than keep a second copy of the number. That means including settings_keys.h here.

I'd rather keep kDefaultSpellOptions as an alias than delete it, since other code probably still refers to it. The shared default has to stay 1127, or stored behaviour changes for users who never saved options. The session should switch to ReadSetting/WriteSetting. A test should check that kDefaultSpellOptions equals 1127 and that a missing "Speller/SpellOptions" entry reads back as that value.